The number options refuse bad values in inconsistent and sometimes unreadable ways. A typo like "1e3" gets a different complaint depending on which option it was given to, and a refused --wait names its range as a double that runs to hundreds of digits. history --board takes any non-negative number, even one far too large to be a board. I want every whole-number option and --wait to say, in the same plain words, whether the text is not a number or is out of range, and to state the range as people write it. The help text should also match what the tool now does when no board answers.

Today --port, --timeout, --baud and --idccb are each checked with CLI::Range, with the description blanked. --wait uses CLI::Range(0.0, 86400.0), and history --board uses CLI::NonNegativeNumber. Those are the parser's generic checks. They word their errors in their own way. They print the bounds as doubles, which for --wait produces a range hundreds of digits long. Whether "1e3" is refused, and how, depends on which option it was given to. --board has no upper limit at all, so a value like 99999999999 passes the check and only fails later, in some other way.

I will write two small validators in the anonymous namespace and use them in place of those checks. WholeNumber(low, high) reads the text with std::from_chars into an int64_t. It skips one leading '+', because from_chars does not accept it. If the whole text is not consumed, or the text is empty, the message is "\"TEXT\" is not a whole number: give one from LOW to HIGH". If from_chars reports result_out_of_range, or the value lies outside the bounds, the message is "TEXT is out of range: give a whole number from LOW to HIGH". Treating an overflow as out of range, and not as malformed, means a 25-digit number is called too big, which is the truth. The bounds are printed with std::to_string, so they appear exactly as given. --board gets the bounds 0 to INT_MAX, since the board variable is probably an int. --baud keeps its bounds of 1 to 4000000000, which is why the validator works in int64_t.

Seconds(high) does the same job for --wait, using strtod. Parsing stays permissive, so fractional values and exponents are still accepted. Text that is empty, has trailing characters, or parses to something non-finite is "not a number of seconds". Without that last test, strtod would accept "nan" and "inf", NaN would slip through both range comparisons, and inf would be reported as merely out of range. Negative values and values above high are out of range. The bound is formatted with %g, so 86400 prints plainly. Both validators pass empty strings as the description and the name, which keeps the help output as clean as the blanked descriptions did. A validator returns the empty string to accept a value, and neither one rewrites the text.

The error line should come out as "veltro-run: --OPTION: MESSAGE". I expect the existing usage-error printing to add the option prefix, but I still need to confirm that against the real output. A value that is not a number is quoted in the message and a value out of range is not. That is deliberate: a quoted string reads as "this is not what I expected", while a bare number reads as "this is the wrong number". I am also adding the headers that from_chars, INT_MAX, isfinite and strtod need.

Some help text belongs with the probe work elsewhere. When no announce comes, the session now asks the board once and exits 2 if nothing answers. The --wait text must say so. The exit-code paragraph must cover "no board answered", bad output paths, and SIGHUP as an interrupt. I am also moving the --tests example to the end of its description so it reads like the other options.

The test should give each option one bad value and compare the full first error line with exit code 2. It should cover "1e3" for --timeout and --board, -1 and 99999999999 for --board, "80a" for --port, 65536 for --idccb, and 4000000001 for --baud. For --wait it should cover nan, inf and -1. Those pin down both the wording and the printed bounds.